Replaying a recorded evaluation plan still maintains the full evaluation stack: entries are pushed and popped for every check the plan has already settled. On a warm run where nothing diverges, that bookkeeping is wasted work. Replay should touch only what it must, and still leave the search a correct stack whenever a check diverges or evaluation ends partway.

Today Replay reads `stack.back()` to know which node a Compute or source probe belongs to. It calls Push on a descending target and Follow on a probe, and it sets `m_next_inplug` on the top entry, so the stack is live throughout replay. That dependency sits in the steps themselves. They record only an op, an outcome, an inplug and a source, not which node or outplug they refer to. So I'm putting the node, outplug and cycle flag into each Step. Replay can then call `Compute(step.m_node, step.m_outplug, step.m_cycle)` without a stack. Compute's contract changes as a result: the entry is already off the stack, and the caller says whether it lies on a cycle. During replay I'll only set `m_in_progress` on descended outplugs.

The stack still has to exist whenever the search resumes. I'll add RebuildStack, which derives the stack from the steps replayed so far. It gets called from a new Diverge, which also does the resize-and-record that Replay does inline today, and from the destructor when still in Replay mode, so in-progress marks get cleared. Record takes a whole Step, since its fields grew. Tests should pin down three things: divergence at varied depths matching a fresh search, cyclic outplugs, and abandoning mid-replay leaving no outplug marked in progress.